The header comment of the break box-list test says the lists and reports are opened through their before-open handlers on a demo plant. It does not say under which conditions. The comment should state that they are opened without filters and for one company at a base date, so a reader knows exactly what the counts are compared under.

The test's opening comment describes how each break's box list and addressed list are checked against the outside-chamber and inside-chamber counts of their synthetic report, printed with "Agrupar Etiquetas Endereçadas". It only says both are opened through their before-open handlers on a demo plant. It leaves out the conditions the comparison depends on. The counts only agree when nothing narrows one side and not the other, so the comment should say the check runs without filters and for one company at a base date. The test body probably sets those conditions already; I still need to confirm that it does before writing them down.

I am only rewording the comment and re-wrapping its sentences to fit. The statement that master rows sharing one list add up to it stays as it is. No code or assertions change, so there is no behaviour for a new test to pin down.